When a tool path is a composite curve whose segment runs against its curve's sense, the circular arc in it comes out wrong in the generated moves. The program should start at the far end of the trimmed arc and run back to its start, turning the opposite way. A quarter circle should stay a quarter turn, not become three, so that G-code and machining-time figures stay right. I also want a guard that spindle and cutting speeds that are about ten percent apart are not taken as agreeing when the units are guessed.

The unit tests build a program by copying program_feeds.stp and swapping its first technology, #61, for the one under test. The tool path itself stays fixed as #50, a two-point POLYLINE. So every program the Units fixture builds has a straight line for a path, and nothing yet checks how a trimmed circle inside a composite curve is turned into moves. That is the case I am after: a COMPOSITE_CURVE_SEGMENT with same_sense .F. should be walked from the trimmed curve's end back to its start. A circle walked backwards turns clockwise instead of counter-clockwise.

The likely failure is this: the endpoints get swapped for the reversed segment, but the arc's direction flag still follows the circle's own sense. An arc from (0,10) to (10,0) around the origin that keeps turning counter-clockwise sweeps three quarters of the circle. That triples the cutting length and sends the cutter through material it should not touch. I will check how the builder handles same_sense together with the trimmed curve's own sense_agreement. They have to combine, not override each other. A segment against its sense on a trimmed curve that itself disagrees should cancel out again, and I want to keep that in mind when I fix the flag.

To test it I extend Build rather than add a second data file. A new last parameter takes the text that replaces #50. Its default is the original polyline, so each existing caller gets the same file as before. The new test passes a composite curve with a single reversed segment. The segment holds a trimmed circle of radius 10 on placement #12, trimmed from parameter 0 to 90 with sense_agreement .T. The face lies 20 above the setup origin. The test pins down four moves in all. The feed in moves[1] reaches (0, 10, 20), the end of the quarter circle. moves[2] is a clockwise arc to (10, 0, 20) around (0, 0, 20). The cutting length from Lengths is 5π + 10, and the message says a quarter turn, not three. Checking the length matters as much as checking the flag, because a wrong flag with correct endpoints only shows up in the length and in the G-code.

Alongside, I add one assertion to the spindle-speed test. A technology with feed 600, cutting speed 110 and spindle −3978.8736 must stay SI. For the D8 tool that spindle speed probably matches a cutting speed of 100, so 110 is ten percent off. The test records that such a gap is not agreement, so any later loosening of the tolerance gets noticed.

In the neighbouring code I restate the spindle sign in terms of the usual cutting sense and M3 rather than clockwise or counter-clockwise from some viewpoint. That wording was easy to read backwards, and this arc work is exactly where direction words cause trouble. MachiningTime no longer counts a tool change for a step whose tool has no name. The time command gains --tolerance next to --units, as gcode already has, because arcs now reach the timing through the same path building. I still need to check how that tolerance reaches the path building.

Edge cases still to check once the flag is fixed are a full circle trimmed against its sense, and a segment that is reversed inside a composite curve which is itself used reversed. Neither needs a test right now, but I should not break them.